The dialog tests for dealers, recipe groups, origins and consumption presets reach straight into the dialogs' public control pointers: LBDealers, SBEdit, BtnOK, FEFileName, the overwrite check boxes and the like. That ties every test to how each dialog names and stores its members. It also keeps those members public only so that tests can touch them. I want the tests to find each control the way a user-facing contract would describe it, by its widget object name and expected type. The dialogs should then be free to rename or hide their member fields without breaking the suite.

Today each test fixture uses the dialog's own fields. rowTexts loops over dialog.LBDealers, select drives LBDealers' current row and selection, answerEditor writes into editor.EditName and clicks editor.BtnOK, and answerTakeOver sets FEFileName and CBDealersOverwrite on the import box. The tests then click SBEdit, SBDuplicate, SBDelete, SBAdd, SBImport and SBExport directly. The sibling tests for recipe groups, origins and consumption presets follow the same pattern. The origins dialog even calls its list plain List. So the test code mirrors each dialog's private layout and its naming quirks.

The cause is simple: the controls are only reachable as public data members. As long as tests need them, the dialogs cannot tidy or encapsulate those members. The members' names are inconsistent, such as List against LBGroups. I would rather address each control by its Qt object name, which is a stable, uniform identifier: lbDealers, lbGroups, lbOrigins, lbPresets, sbEdit, btnOK, editName, feFileName, cbDealersOverwrite. So I'll add a small shared helper, ControlNamed<T>(widget, name), in a ControlLookup header. It finds the child by object name and type and returns a reference.

Returning a reference rather than a pointer keeps call sites close to the old ones. Member access switches from -> to ., and where QTest::keyClick wants a QWidget pointer I take the address. rowTexts receives a const dialog, so the helper must accept a const parent and still hand back a usable control. I considered a fixture member that caches the list widget once, or adding accessor methods on each dialog. Accessors would just move the coupling into production code. A cache would need a cache per fixture and per dialog type. Repeating the lookup at each use is wordier, but every test reads on its own. For these few dialogs the cost of finding a child is negligible.

The edge cases sit in the lookup itself. A misspelled name, a wrong type, or a control that the dialog never named must not turn into a null dereference that crashes the whole test binary. I want the helper to fail the test loudly and name the control it was asked for. Duplicate object names among children would make the lookup ambiguous, so names have to be unique within each dialog. Nested editors opened through ModalTesting::whenShown get their own parent, TDealerDlg or TImportDlg. That keeps the search for btnOK inside the right window instead of matching the outer dialog's button.

Beyond these test files, every dialog involved needs its controls to carry exactly these object names. That covers the dealers, groups, origins and consumption-preset lists, the tool buttons, and the OK and Cancel buttons, editName, feFileName, and the per-kind overwrite check boxes on TImportDlg. Some may already be set in their construction code, but each one still needs a look. The lookup must also handle the project's own control types, TFileNameEdit and TEnhancedCheckBox, just as it handles QListWidget, QToolButton, QPushButton and QLineEdit. Only after the tests stop using the fields can the dialogs make those members private.

The tests should pin down the same behaviour as before. Name order and the current row must survive edit and duplicate. The 63-dealer limit must disable sbAdd and ignore Insert, while a take-over still adds beyond it. Overwriting must set the city and the modified flag. Escape must close the dialog with the right result, and export must report errors. If all of these keep passing unchanged through the new lookup, that also shows every object name resolves to a control of the expected type.